When a dispatcher moves vouchers out of a saved delivery run, whether to another run, to another zone or back to pending, nothing checks that the run is still open. If another dispatcher finished or annulled the run while this form showed it, vouchers still leave it. The zone change also overwrites the zone of a voucher that another dispatcher has just saved on his own run. A finished or annulled run should keep its vouchers, and the operator should be told once that the run is no longer open. A zone change should only touch vouchers that are still pending, and the ones it skips should be named.

Today the three move handlers, CmdMover_Click, CmdMoverZona_Click and CmdPendiente_Click, walk the chosen rows. They call buscaComprobante or quitaComprobante for each voucher and only tell Cambio::Cambiado apart, collecting a reason line per voucher for avisaNoMovidos. The guarded transactions behind those calls check the voucher's link to the run but not the run's own state. So a run that someone else closed meanwhile still loses its vouchers. The zone statement from sentenciaZona matches only on idcomprobante and tc. In the marcadas branch it even goes straight through gDB().EjecutaConsultaSQL with no guard at all. In the mAlta branch it is a plain Paso, so a voucher another dispatcher saved on his run in the meantime gets its idpalm rewritten silently.

The run-state check itself belongs in the shared routines. quitaComprobante now starts its steps with reparto::ViajeAbierto on the run on show and reports a failure at step 0 as Cambio::Cerrado. enlazaComprobante adds the same guard on the origin run of a move and reports it the same way. In this file my job is to react to Cerrado. I call reparto::AvisaViajeNoAbierto with the run that was left and stop the loop. For CmdMover that run is deja, which is probably the origin passed down to enlazaComprobante through buscaComprobante. For the other two handlers it is IdReparto(). I considered folding Cerrado into the per-voucher list instead. But every later voucher would fail on the same guard, the reason would be misleading ("ya no se encuentra en el reparto"), and the operator would get a long box about one fact. One warning and a break says it plainly. Vouchers moved before the run closed stay moved, since each one was its own committed transaction.

For the zone change I add "and IdReparto = -1" to sentenciaZona and send it as reparto::Guarda, so a voucher that is no longer pending makes the transaction write nothing. On the saved-run path this still works. quitaComprobante's own steps set IDREPARTO back to -1 before the caller's extra statements run, in the same transaction, so the guard sees the voucher already pending. I want to confirm that the caller statements really follow those steps in quitaComprobante's list. In the marcadas branch and the mAlta branch, a Resultado::SinCambio means the voucher had left pending. I record it with the reason "ya no está pendiente de reparto", kept in one string yaNoPendiente. The marcadas branch then gets its own avisaNoMovidos call. noMovidos moves up to the function's scope so both branches share it.

With the marcadas branch going through reparto::Envia, nothing here uses gDB() any more. That makes the data/DB_Dll.h include removable. I should build to make sure nothing else in the file still needs it. The header comment needs updating too: it should describe the open-run guard on every move out of a saved run, the pending-only zone change, and the single box for skipped vouchers.

Edge cases. A move from a new run has no origin run to guard, so Cerrado should not arise there. The mAlta zone branch never calls quitaComprobante, so it has no Cerrado case, only SinCambio. A database refusal (Rechazado) is still reported by the batch runner and needs nothing here. If the run closes midway, the rows after the break are not attempted. Whatever the list shows afterwards should come from the database reload the handlers already do.

Tests should cover the following. A run finished by another session before a move, a zone change or a return to pending leaves every voucher linked and unchanged. It shows exactly one not-open warning and writes no action-log row. A zone change on a voucher that another session saved on a run leaves its idpalm alone and names it in the box, in both the marked and the new-run paths. A pending voucher still changes zone normally.